When the web service accepts a submit and makes the job but its answer carries no job id, the submit is still reported as a success with an empty id, so the page can neither show nor follow the job. It should report a clear failure instead. That failure must say the job was made, must not invite sending the submit again, and must point the user to the job's flow.

Today, once the answer is past the refusal check, SubmitJobOrThrow reads the "jobId" value straight into jobId. It then collects the ChangedSinceSent warnings, forgets the submit and returns success. If that key is missing or empty, the caller gets a successful submit with an empty id and nothing it can show or follow. I want to read the id through one helper, JobRequests::JobIdOf, so the way the id is taken from the answer lives in one place. When the id is empty, I forget the submit before failing. The service has already made a job, so resending would create a duplicate. The failure shows the answer through JobRequests::ShownAnswer and gives the submit id, so the user can find the job.

Fail probably throws, which matches the OrThrow name, so nothing after it runs. That still needs a check. I also need to confirm the helper exists, or add it. A test should return an accepted answer with no id and assert three things: the call fails, the submit is forgotten, and the message contains the submit id.